Today each tool reads its own option values in its own way. If an option is typed twice, for example `-s 1 --seed=2`, the command line quietly keeps one of the values, and nobody can tell which one the user meant. Bad values also get error messages worded differently from tool to tool. I want an option given more than once, under any of its names, to stop the run with an error like "--seed is given twice". I also want every tool to check its values in one place, with the same message forms, so the tools behave alike.

Right now `CommandLine::parse` handles help and version, rejects stray positional arguments, and then returns `Outcome::Run`. Everything after that belongs to each tool. The receiver keeps its own `ValueOption` struct with "is not …" strings and setter functions such as `setPort` and `setMaxPacket`. The generator keeps a row of option-name constants and reads them separately. `QCommandLineParser` accepts a repeated option without complaint, and `value()` hands back only one of the values, so a repeat is never reported.

I'll make the common class own the option table. A tool passes a list of `OptionSpec` entries (names, value name, help, reader) to `addOptions`. That registers each `QCommandLineOption` and also keeps the spec in `m_table`. After a successful parse, `repeated()` walks `parser.optionNames()`, which lists every name in the order it was typed. It maps each typed name to the first name of the spec that contains it and reports "--%1 is given twice". Mapping to the first name is what catches `-s` together with `--seed`. A name that isn't in the table stays as typed. Then `readValues()` goes through the table in order and calls each reader on an `OptionValue`. The reader returns an error string, and the first non-empty one becomes `m_error`. Order is part of the contract: the generator's kinds reader relies on `--format` having been read first. A flag, meaning a spec with an empty value name, gets an empty text. I could instead have extended the receiver's struct-of-function-pointers pattern to every tool. But readers as callbacks that write straight into the tool's options struct let one table carry help text, validation and storage, so nothing is listed twice.

For numbers I want the strictness explicit, so `OptionValue` gets `whole`, `wholeUnsigned` and `real`, each taking a `NumberForm`. `Trimmed` ignores whitespace around the number. `Exact` refuses a value that has any. `Digits` accepts only the characters 0 to 9, so a seed can't carry a sign. `real` also refuses non-finite results, so "inf" or "nan" can't slip through as a seconds value. Messages come in two shapes: "--name: 'x' is not …" from `isNot`, and "--name: why" from `error`. That way every tool words its failures the same.

A small set of stock readers covers the common cases: `flag`, `text`, `bytes`, `fileName` and `milliseconds`, with `choiceList` beside them. `fileName` can reject an empty name when given a "what". `milliseconds` reads seconds through the ranged number reader and rounds with `std::lround(seconds * 1000)`. `choiceList` builds "a, b or c" for help and error text, and returns a lone name unchanged. The number and choice templates these rely on still need to go into the header. The tools then move their options into tables. `runs()` gives callers a single call that tells whether to run, whether help or version output was already printed, and what the error text is. `firstGiven` returns the first of a set of options, in the order they are listed, that was typed, for options that exclude each other.

Some edge cases. The repeat check runs before any reader, so a repeated option leaves the target untouched. Reading stops at the first error, so later options are not stored. An option that isn't set is skipped, which leaves its default in place.

The test should use one option with two names, `seed` and `s`. With `-s 12` the outcome should be Run, the error empty, and the seed 12. With `-s 1 --seed=2` the outcome should be Error, the message exactly "--seed is given twice", and the seed still 0.